The user defaults store only treats a file as unreadable when the bytes are not a property list at all. A binary property list that parses but holds something the app never writes, such as an archiver UID node or a key or string with a NUL inside, should also count as unreadable. Today such a file probably loads partly or wrongly, and the next save may overwrite it. These files should go through the existing unreadable path instead: log "cannot be read", start empty, keep the original bytes beside the file, and let later saves write a clean file. This keeps the user's original data recoverable.

The test for an unreadable defaults file writes the text "not a property list" and checks four things. The log says "cannot be read". The store starts empty. The bytes end up unchanged in the file with ".unreadable" appended to its name. A bool saved afterwards survives a relaunch. That is the only damage it exercises. The property list reader is being tightened to refuse UID nodes anywhere in the tree and NULs inside keys or text, in binary and XML forms alike. The defaults store has to follow that: a file the reader now refuses must be set aside, and must not be half-loaded and then overwritten by the next synchronize.

I want damaged files that are otherwise well formed, so the test proves rejection is all or nothing. Each one is a dictionary holding a good entry, "UserAgent" set to "kept", next to a bad entry. The bad entry is either a UID value, a key with a NUL in it, or a text value with a NUL in it. If the store comes up with "UserAgent" null, the whole file was refused and not just the bad entry. Writing these bytes by hand is error-prone. The shared BinaryPlist helper builds them from text, UID, boolean and dictionary objects, and a small local function wraps the common shape, taking the damaged key and a callback that makes the value. The plain garbage string stays as the first case.

I loop over all four cases in one test and reuse the same file. Writing and reading must use binary mode, or the NUL and high bytes could be changed on the way. SCOPED_TRACE with PrintToString shows which bytes failed. The aside file is not deleted between rounds, so each round expects it to hold exactly that round's bytes. That pins down that setting a file aside again replaces an older aside copy and does not fail or keep the stale one. Whether the store does that today still needs a look.

Each round also goes past the first save. After the relaunch check, I set an integer "later" through the fixture's store, synchronize, and read the file with PropertyList::read. It must equal exactly {"BackgroundDownload":true,"later":2}. That shows nothing from the damaged file leaked into the saved store and the file is readable again under the stricter rules. It also puts a valid file on disk before the next round overwrites it.

The list-handle and PropertyList tests get matching cases in the same spirit. The NUL-in-key case here needs the u16 string_view literal so the embedded NUL is kept and not cut off at the terminator.